Extracting an archive is slow because every file written gets flushed to disk separately. That costs a lot on archives with many small files. We want extraction to write file data without a flush per file and then make all of it durable in one batch before the journal records the commit. A crash before that point must still be undone from the journal. Also, when a step that announced a new path is refused and changes nothing, a rollback must not delete whatever already sits at that path.

Today zipEndJournal, on commit, writes the ulDone mark with logStep and then removes the previous versions kept aside in info->replaced. It relies on each extracted file having been flushed when it was written. If I let the file streams skip their own flushes (the deferFlush bit that osFileDeferFlush sets), nothing guarantees the data is on disk when the commit mark lands. A crash right after the mark, with the old versions already deleted, could then lose both old and new content. So before logStep writes ulDone I call a new zipFlushWritten. It flushes info->unsynced through osSyncBatchFlush and logs an error if that fails. Any failure makes clean false, so the old files are kept. I clear the batch in every ending, rollback included, so nothing stale carries into the next journal. zipFlushWritten returns 0 straight away when the batch is empty, so handles that wrote nothing pay nothing.

A batch is better than fsync per file. The platform layer can use one syncfs per file system on Linux. Elsewhere it falls back to per-file and per-directory fsync, or on Windows to reopen-and-flush, which it still needs to skip over directories and to make read-only files writable for the moment.

Separately, zipDropLastCreation mirrors zipDropLastReplacement. It takes the newest key from info->created via smLast, copies it into a 16-byte buffer and removes that entry, so a rollback does not delete a path whose creation was refused. Callers still need a look to call it where the refusal happens. Tests should check that a failed batch flush blocks the commit and keeps the old files, that rollback clears the batch, and that dropping the last creation keeps the pre-existing file.